Picture conversion works in a folder in the shared temporary folder whose name anyone can guess, and it happily reuses a folder that already exists. Each conversion should get a fresh folder that only this user can read or write, and remove it afterwards.

Today convert_picture_file builds its work folder name from the process id and an atomic counter under temp_directory_path, then calls create_directories. That call succeeds if the folder is already there, so another user who made that name first would own the place where ffmpeg reads and writes. I'll add make_private_temp_folder(prefix) to the platform fs code. It appends "XXXXXX" to the prefix and calls mkdtemp, which creates a new folder with mode 0700 or fails. It returns the errno through os_error, or the temp_directory_path error message. A mere random name would still need the "must not exist" check, so mkdtemp is the better fit. The picture code then drops getpid, the counter and their includes, and hands the new path to WorkFolder, which still removes it.

The old test counted leftover folders by the pid prefix, which no longer works. I'll point TMPDIR at a TempDir for the duration of each conversion, restore it afterwards, and expect that folder to be empty both on success and on the refused-bytes path.